In the level editor, problems with the board are shown in a red label that sits alone under the board column, away from the form where every other field shows its reason. The form gives no summary of the board's contents. Long reasons do not wrap inside the form, so they can stretch or clip the layout, and the window can be shrunk until the text no longer fits. I want the board to be a form row like the other fields, showing how many blocks it has (with correct singular and plural) and its reason beside it. Reasons should wrap, and the window should not shrink below what its contents need.

Right now the constructor builds a `falta_tablero` label by hand in `columnaTablero`, below the tool row. It has its own style and word-wrap and is put into `campos_[Indice(CampoNivel::Tablero)].falta`. Every other field goes through the `campo` helper in `CrearFormulario`. That helper puts an editor and a red `falta_<nombre>` label in one row of the form. So board reasons appear in a different column from the rest. The loop in `Actualizar` also sends any `FaltaNivel` whose field has no label of its own to the Tablero label. That makes the board reason even more scattered.

The cleanest fix is to drop the special label and register the board through the same helper. The call is `campo(CampoNivel::Tablero, "Tablero", new QLabel, "bloques")`, placed like Gota, GotaRosa and Maceta, which already use a plain QLabel as their "editor". The helper probably stores the returned label in `campos_[...].falta`, just as it does for those fields. The fallback in `Actualizar` then keeps working without changes, and I'll add a comment explaining why it falls back to the board. The object name becomes `falta_bloques` because it follows the helper's naming. I could keep the old name with a special case, but I'd rather the naming stay uniform. In `Actualizar` the new label shows the block count: "1 bloque" when `nivel_.bloques.size()` is exactly 1, and "%1 bloques" otherwise, including zero.

Layout is the other half. Board reasons can be long, and so can others. The helper's label does not wrap today, so a long reason pushes the row wider. I'll give every reason label word-wrap and a minimum width of 220, so there is room for the text before it breaks. With wrapping on, the editor should not be crushed either. Line edits get a stretch of 2 against the reason's 1, and the fixed label editors keep a stretch of 0 so they take no extra room. Setting `SetMinimumSize` on the top-level `todo` layout stops the window from shrinking below what the wrapped labels and board need. Along the same lines, the drop message "la gota está dentro del montón: su celda ya está ocupada" is being shortened to "la gota está dentro del montón" elsewhere.

Edge cases: a Tablero row that reports only through the fallback still has to be cleared like the others before the loop runs. I believe the existing clearing loop covers every entry in `campos_`, but it still needs a look. A fallback reason lands on the board row even when it belongs to another kind of record. That is intended and is now written down in the comment. The pluralisation must treat 0 as "0 bloques".

The editor test clicks a block above the square board. It should now check that `falta_bloques` contains "sobre el tablero cuadrado" and that `comprobar` is disabled. After clicking again to remove the block, it should check that the label is empty. It would also be worth checking that the Tablero row's count label follows clicks, to pin the singular and plural text.